The inbox listing treats every file name sharing a unique part as one message: when two files in new/ and cur/ share it, one silently drops out of the contents table. Looking up a renamed message by that unique part alone can also pick up a different file, so moving to spam or reading the text may hit the wrong message. A single arrival in new/ also makes the whole inbox, cur/ included, be listed again. Every file should be its own row, a message should be followed only to its own file, and an unchanged folder should not be relisted. Listing the mail folder should also be possible without creating it.

Today the store keeps one contents table and one count, each valid only while both new/ and cur/ carry the stamps they were taken at. ReadRows walks both folders, reusing cached header columns when name, size and mtime (seconds plus the nanoseconds in CachedRow) are unchanged. It copies those strings rather than moving them. DropDoubleSeen then keeps one row per entry id and prefers cur/, on the idea that a double is a message caught mid-move. Afterwards the table is sorted newest first, ties by name.

That idea breaks when two distinct files share a unique part: one of them vanishes from the table and from the count the table writes back. FindEntry has the same blind spot. It returns the first file whose EntryIdOf matches, so MoveToSpam and ReadMimeText, once the original name is gone, can land on an unrelated file. The joint stamp also means any delivery into new/ invalidates everything and re-reads and re-stats all of cur/, which is usually the big folder.

I want the file's identity to go beyond its name. MailRow gets the inode, since a rename keeps it, and gets the nanoseconds now held in CachedRow so callers can compare files exactly. A new FindRow replaces FindEntry. It accepts the named file only if its inode matches, and when scanning by entry id it skips files whose inode differs. A row with inode 0 accepts any file, so rows built elsewhere keep working. StillThere, ReadMimeText and MoveToSpam all go through FindRow, and MoveToSpam calls it at the top of each attempt rather than after a collision. With identity carried by the inode, DropDoubleSeen goes away and every file is a row.

I could keep the single joint table and just fix the dedupe, but splitting the cache by folder is what stops an arrival in new/ from relisting cur/. So Cache holds a Count and a Listing per folder, each with its own stamp and its own racy check (now minus the folder's mtime at least kRacyNanoseconds). ReadDirRows lists one folder and returns it sorted. It sorts an index vector and then moves each row once, which is cheaper than swapping whole rows. ContentsTable merges the two sorted lists into the caller's vector element by element, so an unchanged inbox still reuses the caller's strings. RowBefore orders by time descending, then name, then subfolder, so two rows with the same time and name have a fixed order. The merge must use the same predicate. Cached strings, the entry id included, move out of the old listing, which is safe because the caller replaces it with the result. The lookup map's string_views point at fileName, which is never moved. Refreshing one listing also refreshes that folder's count. If a folder cannot be opened, ContentsTable still clears rows and returns false, and the other folder's listing survives.

Elsewhere, the header needs the two new MailRow fields and the FindRow declaration. ListMailStores takes a create flag that defaults to true, so existing callers keep today's behaviour and a caller can check for the mail folder without creating it. The scan side probably wants these fields for its per-row memo, which still needs a look.

Tests should cover several cases. Two files with one unique part, one in new/ and one in cur/, must both be listed and counted. MoveToSpam on one must move that file and never the other, even after it is renamed. A message renamed between listing and reading must still be read by inode. The merged order must hold, with ties broken by name and then subfolder. Header columns must be reused only when size, seconds and nanoseconds all match. ListMailStores with create false must leave a missing folder missing and return false.